The program keeps a log of each vehicle's mileage and maintenance, but it has no way to remind the owner of upcoming jobs such as an MOT, tyres or a belt change, whether due by a date or by a reading. Owners want to keep reminders per vehicle and see at a glance what is overdue or due soon. They want a one-line summary beside the vehicle shown and a single message at start-up listing every vehicle's reminders that need attention.

The main window now wires its menu actions in ConnectEvents, and Form_Load ends with ShowSplash. When the vehicle changes, ShowVehicleDetails redraws the graphs and the statistics, and it tells an open History or Graphs window to follow the new registration. Nothing in it knows about reminders. I want to add a Reminders window for the vehicle that is shown. It opens once, through the same ShowOnce pattern, and I keep it in a reminders_ QPointer. ShowVehicleDetails should then call ShowReminderSummary so that the summary label updates with the vehicle. It should also pass the registration to an open dlgReminders, as it already does for history and graphs. The qobject_cast on the QPointer keeps this harmless when the window is closed.

The start-up message belongs after ShowSplash in Form_Load. It sits after the FirstRunCancelled early return, so a cancelled first run shows nothing. It should only appear when some vehicle has a reminder that is overdue or due soon. The "due soon" thresholds in days and distance are preferences. Preferences has to validate them and store them, and its callback has to refresh the summary as well as the distance unit captions. A test should pin one start-up message that lists the vehicles in order with "Overdue:" and "Due soon:" wording. It should check that a reminder far off is left out, that the summary label matches the vehicle shown, and that the Reminders menu item opens exactly one window.